On systems that lack some of the GL libraries, libepoxy aborts the whole host process the first time it needs one it cannot open. The editor should instead check that the needed desktop OpenGL, GLX or EGL libraries are present and refuse to open a window, logging why. It must not take the host down.

Today DynamicLibrary opens exactly one soname. On failure it logs one line, "cannot load <name> (<reason>)", with the area and consequence. load_opengl only opens libepoxy. libepoxy later opens libGL.so.1 or libOpenGL.so.0, libGLX.so.1 or libGL.so.1, and libEGL.so.1 by itself, and aborts when none of a kind opens. To preload these by the same names, I need a library that accepts several alternatives, where any one serves. So I am adding a constructor that takes an initializer_list of names, tries each in order with the same dlopen flags, and stops at the first that opens. If none opens, it reports every name with its dlerror text, joined by " or ", in a single line. The one-name constructor delegates to it.

Delegation keeps a single path for logging and for the try/catch. The string building moves inside the try, so an allocation failure stays contained. Edge case: with an empty list, report still runs and logs "cannot load " with no names; I should probably keep callers from doing that. Callers change too: load_opengl now takes the context API and chains the loads. Tests should pin these down: the first working name wins and becomes soname_. Later names are not tried once one opens. A total failure yields one log line listing every name with its reason. The single-name message stays as it was.